On Wayland sessions the Qt game window runs on the native Wayland backend, and that causes problems there. When the user has not chosen a platform, the app should prefer X11 through XWayland and fall back to Wayland. An explicit QT_QPA_PLATFORM or -platform argument must still win.

Right now main constructs QApplication straight away, so Qt picks its platform plugin on its own, and on a Wayland session that is Wayland. The fix is to influence the choice before QApplication exists. I'll add a function in the helper file next to setApplicationMetadata and call it first thing in main with argc and argv. It sets QT_QPA_PLATFORM to "xcb;wayland", so Qt tries xcb first and falls back to wayland if XWayland isn't there. I prefer this over hard-coding xcb, which would break sessions without XWayland.

The override must stay out of the user's way. If QT_QPA_PLATFORM is already set I return without touching it. I also scan argv for "-platform", either as its own argument or in the "-platform=" form, using strcmp and strncmp, which means adding <cstring>. Wayland detection uses a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". Plain X11 sessions and other platforms are left alone. A test should cover each early return and check that the variable is set only in the Wayland case.